The benchmark suite times the full calculation but says nothing about the two longest-running features: the parameter back-test, which repeatedly recalculates and steps through the draw history, and the draw comparison over the whole history. I want benchmarks for both, each run two ways. One runs on the history held in memory with no window. The other is driven from the main window the way a user triggers it. Together they should show how much of each run is the work itself and how much is window overhead: charts, status bar and event-loop passes. Neither run may stop for a dialog or open a document on the desktop.

The benchmark file already reads a prepared draw folder through `folder()` and has a default analysis window from `defaultWindow()`. `BM_FullCalculation` covers a single calculation. Nothing measures the back-test or the draw comparison, yet those are where users wait. They repeat the calculation or the comparison many times, and from the window every repeat also redraws the display.

The back-test logic now sits behind a driver interface. `runParameterBackTest` takes a `BackTestDriver`, a `RandomGenerator`, a `ParameterBackTestInput` and a `BackTestTally`, and `DirectBackTestDriver` runs it against a `MainState` and a list of records. That lets me benchmark without a window. I need two small helpers. One builds a `Setup` from `CalcParams::defaults()`, with `maxRuns` set to `maxRunsThousands * 1000` and the analysis start taken from `defaultWindow().pickerStart`. The other builds the input with seed 815, today's date, and the day step and recalculation flag taken from the same defaults, which mirrors what the window derives from its own settings.

I want two direct measurements. The first is a single cycle: re-seed, show the draw, calculate, show the draw three days later. That gives a per-step cost that does not depend on how many draws fall in the range. The second is a whole year starting at today minus 365, recording `tally.cycles` as a counter so the cycle count is visible next to the time. A year run is long and always does the same work, so I pin it to `Iterations(1)` rather than let the library repeat it.

The window variants press the real buttons. `ScriptedDialogs` answers the lucky-number prompt with "815", so both runs use the same seed. A `CountingSoundPlayer` keeps the win sound out, since its cost would really be the sound system's. The back-test writes "Test.txt" to the current folder, so I switch the current folder to `folder()` and restore it afterwards. The report is then handed to the desktop to open. To stop that, I install a local `QObject` as the URL handler for the "file" scheme and only count the calls. Because that class is a `Q_OBJECT` inside the benchmark source, the file has to include its own moc output at the end. The build probably already runs automoc on this target, but that needs a check.

For the direct comparison, I feed `runDrawComparison` hooks that return the in-memory records, and a `found` hook that always returns true. Start and analysis start are both set to the first record's date, so the run covers the whole history, and the counter reports `tally.passes`. The window version sets the date picker to the first stored draw and clicks the comparison button. Its counters report how many documents were opened. The back-test window run additionally records how many messages and errors the dialogs collected, so a run that silently aborted on a dialog is obvious from the output rather than looking like a fast result.

Correctness is not the benchmark's job. The matching test file compares the window back-test against the direct driver and checks the report path and the prompt text. What the benchmark must guarantee is that it never blocks: no real message box, no desktop launch, and the working folder restored. It must also be comparable between runs, which the fixed seed and the fixed start date of one year back provide.